Many test suites set up a board's application folder by hand the same way: they write the first-close marker file, create a fresh weather store, and register a /forecastrss handler that answers each city's request with a feed document. This copy-paste drifts easily and makes every test longer. The wanted outcome is one shared way to prepare the folder and serve the feeds, so each suite only states its own differences, such as the temperature.

Right now this end-to-end test does two setup jobs inline. In init() it registers a /forecastrss handler that reads the "p" query item into FeedDocument::city, sets temp to "21.5" and returns the XML. In startBoard() it calls WeatherStore::createStoreFile on wt.dar and then opens qivwtv61.txt for writing. The board, refresh, layout, parts, install and two other suites repeat the same steps with small differences. One of them leaves the default temperature, one builds the path with a trailing slash, and some use a literal "wt.dar" while others use WeatherStore::FileName. I want two helpers in the shared board fixture: prepareBoardFolder(folder) and serveEveryCity(server, temp). The temperature is a defaulted parameter taken from FeedDocument().temp, so the suite that never set it keeps its output.

Using a QDir inside the helper means a folder path with a trailing slash still works. The marker is written before the store, as in most of the current callers, and either failure returns false. The store path must still be computed locally for pointFeedsAt. The QUrlQuery include is no longer needed here. Existing tests should keep passing unchanged, and that is the real check that the refactor is correct.